Importing a large text or CSV file currently means loading the whole file into memory before any line is processed. With files of millions of records this costs a lot of memory and time. The import should read such files line by line in little memory, and still decide the encoding by the same rules as the existing text-file helpers. When it is asked to, it should also report how many lines the file has, where the first NUL byte sits and how long the longest line is, so the import can reject bad input early.

The text-file helpers in this namespace, readText and the line-based readers, work on the whole file at once. They decide between UTF-8 and Windows-1252 and then convert everything in one go. fromWindows1252 also appends one QChar at a time. I plan to make it convert through QString::fromLatin1 and then patch only the 0x80–0x9F range from kHigh, because Latin-1 and Windows-1252 agree everywhere else. That is the cheap part. The real need is a reader that never holds the whole file.

I am adding a small reader class next to the existing functions rather than a chunked variant of readText, because callers want lines, not text. The encoding check has to follow isValidUtf8WithMultibyte across block boundaries, so I track the number of continuation bytes still expected in a Utf8Check that is fed block by block. A multibyte sequence split between two blocks then still validates. Detection either looks at the first detectBytes bytes or, when detectBytes is negative, makes one whole-file pass. That pass also counts lines, finds the first line with a NUL byte and measures the longest line. After detection I seek back to the start, or to offset 3 when a UTF-8 BOM is present, so the BOM never shows up in the first line.

The edge cases I need to handle are CR LF split across a buffer refill, lone CR as a line end, a last line without a line end, and a line longer than maxLineBytes (1 << 20). That last case ends the read with a message instead of growing the buffer without bound. Tests should pin down each of these, plus BOM handling, the detection limit falling inside a multibyte character, lineCount and firstNulLine after a whole-file scan, and that the faster fromWindows1252 gives the same output as before. The benchmark generator gains CSV and dBase writers to exercise the import at size.